On Windows a private temporary file is created with whatever access list its directory passes on. It becomes owner-only only afterwards, when the protection script runs. In that window, and during all the writing, other handles may open it for reading or deleting. We want the file to allow only the current user from the moment it exists, and to be shared with nobody while we hold it open. The later protection, flush and move should keep working as before.

Right now `TempFile::create` builds a random candidate name and calls `CreateFileW` directly with `CREATE_NEW`, `FILE_FLAG_OPEN_REPARSE_POINT` and null security attributes. The share mode is `FILE_SHARE_READ | FILE_SHARE_DELETE`. Only after the handle exists does it run `kProtectFileScript` through `detail::powershell`. So for a while the file carries the parent's inherited list, and for its whole life our open handle lets others read or delete it.

I'll route creation through `detail::createNoFollow`. It wraps `openNoFollow` with the owner-only file descriptor built from the process token's user. I'll pass share mode 0. Doing the `CreateFileW` call by hand again with its own `SECURITY_ATTRIBUTES` would duplicate what the log and directory creation now share, so I'll reuse the helper. The `windows::wide` check stays, but only as a name test, since the helper converts the name itself.

The script still runs, because every private file gets it. I need to be sure share mode 0 doesn't block the later steps. The script opens only the access list and owner, and share modes govern reading, writing and deleting, not those. The flush goes through our own handle, and the move happens after the handle is closed. I'll note that reasoning in the comment.

One edge case: if the token cannot be read, `ownerOnly` returns null. The helper then fails with `ERROR_INVALID_SECURITY_DESCR`. That is not an exists error, so the loop probably falls through to its failure return instead of retrying. I should confirm that path reports something sensible.

A test should check three things:
- a fresh temp file's list holds only the current user before anything is written;
- a second open for read or delete is refused while the handle is held;
- write, flush and move still succeed afterwards.